Starting a connection's sound holds up the window while it checks whether the user's own sound server answers. If that server is on another machine, its name lookup and connection attempt freeze the interface. The window should stay responsive while this check runs.

Today the static deviceLines(bool microphone) calls soundServerAnswers, which opens a QLocalSocket or QTcpSocket and blocks in waitForConnected for up to ProbeTimeoutMs. With a remote host, the name lookup blocks too. writeScript() then builds the script from those lines in the same call. I am replacing this with chooseDevices(), which reads m_microphone and starts a ConnectionProbe owned by the object. When the probe answers, devicesChosen(lines) receives either the tunnel sink or the null sink, each with its source when the microphone is on, and hands them to writeScript(deviceLines). The Windows version has nothing to wait for and calls devicesChosen with the waveout line straight away.

Because the work now spans the event loop, stop() can arrive before the probe answers. m_stopped lets the late answer do nothing, so no server is started after a stop. I also add an abandon(reason) override. The steps that list modules get modulesListed/listingFailed callbacks instead of waiting, which probably still needs a look in the implementation. Tests should check three things: a stop before the answer starts nothing, an unreachable server gives the null sink, and the microphone adds the second line.